A recipe string embedded in an output (sidecar or EXR) can be turned back into a flat list of words, but nothing pairs each option with its value. Recipes written as `--point='1,2'` or with a quoted option name are not recognised as the same settings. Reading a recipe should yield option/value pairs, so that equivalent spellings compare equal and can be reused to regenerate.

Today `RecipeArguments` tokenizes the recipe after `glenvar-cli generate` into a flat vector of words, undoing the shell-style quoting that `RecipeWord` applies. It throws `RecipeFailure` when the command is not `generate` or when a quote is left open. Callers still have to walk the words to pair options with values. The `--opt=value` form would come through as a single word, so two valid spellings of one recipe give different results. I want a parse that returns `RecipeSetting` pairs of name and value. It should split on the first `=` of a word that starts with `--`, and it should take the word after a bare option as its value. Quotes have to be removed before splitting, so `'--seed'` reads as `--seed`.

The test should check that words quoted with `RecipeWord` come back as the same settings. It should check that the mixed spelling with a quoted name and `--point='1,2'` gives the same settings too. The two `RecipeFailure` cases should stay. `RecipeSetting` needs `operator==` for `EXPECT_EQ`. Any callers of `RecipeArguments` probably need updating, and I still need to check them. A trailing option with no value should also be an error, I think.